The game forgets the player's sound choices between runs. Music volume, effects volume, mute and whether the on-screen key hints are shown all go back to their defaults on every launch, and nothing records whether the player has finished the introductory lesson. These should be saved with the rest of the user preferences and restored at start-up. Existing preference files must still load unchanged. Someone who already played before the lesson existed must not be sent to it, while a brand-new player with no preferences file should be.

Today the user preferences are the three initials, the view and the level as big-endian shorts, then two optional tail fields: a ghost byte, and a length byte followed by the last track's folder name. `readLaterFields` reads the ghost byte, then the length, then the name, and returns early on EOF or on a zero length. None of the new sound, key-hint or lesson state is stored, so it cannot survive a restart. The file's design already treats each later field as optional, so an older file just ends sooner, and I want to keep that property.

I plan to append five single bytes after the folder name: music percent, effects percent, mute, key hints, and lesson done. Each one is optional on read. Using a separate settings file or fixed offsets would break the single growing-tail format that older files already follow. The writer in `fillPrefsFile` always emits all five, so a fresh save is 9 bytes, plus the name, plus 5. The existing round-trip expectations in this test file must change: the first grows to end in 100, 100, 0, 1, 1, and the "ironpark" one gets the same five bytes.

The early return on a zero length is the trap. An empty folder name is a valid state, and the settings sit after it, so reading must continue past a zero length. It should stop only when the file actually ends inside the length byte or the name. I'll split the track read into a helper that reports whether it reached the end of the name cleanly. The settings are read only in that case.

The lesson flag is the main edge case. A missing file must leave `lessonDone` at 0 so a new player gets the lesson. Any file that ends before the lesson byte belongs to a player from before the lesson existed, so it must yield 1. That covers 7 bytes (no ghost), 8 bytes (ghost but no length), and 9 bytes with a zero-length name. The settings that are not read keep the values already in force, and that should be asserted too, for example `musicPercent` staying at 30. A percent byte above the sound module's maximum is ignored rather than clamped. The test should check that 200 leaves music at 100 while a following 50 still lands in effects.

The new test should cover the 7, 8 and 9 byte cases in a loop and the missing-file case. It should read a full tail with a short name and confirm that the music and effects gains follow, with mute silencing the music gain. Saving that state again must reproduce the same bytes, and the truncated file with an out-of-range percent should be covered too. Because these globals persist between tests, the fixture's SetUp and TearDown must reset `soundSettings`, `keyHintsShown` and `lessonDone` alongside the ghost and track fields. That also needs the sound header included here.

Outside this test file, the prefs module needs the new globals and the read and write code. The sound wrapper needs the settings structure and the gain functions it exposes. The options screen gains rows for these settings, which probably deserves its own step test. Where the lesson actually starts from `lessonDone` still needs a look.